The non-const DeckAt accessor on OracleData hands back a pointer while its const twin and the layout accessors hand back references. Every caller has to dereference or use arrows inconsistently. Make deck access look like layout access so calling code reads uniformly.

Right now the mutable DeckAt returns a pointer to decks[index], while the const overload and both LayoutAt overloads return references. Inside OracleData, DrawCard uses DeckAt(selectedDeck)->cardCount and RenderSpread binds a const DeckRecord& by dereferencing the result. The asymmetry exists only in this one overload. Nothing seems to gain from a pointer, since it never signals "no deck": the index is just used to subscript decks, and callers such as OnCardClick check IsDeckIndex themselves first.

I'll change the mutable overload to return DeckRecord& and update every call site to plain member access. That covers the two here, the dialog's OnReading and OnCardClick, and the catalogue test's DeckAt(3) check. Removing the pointer stops compiling anything that still uses arrows, so a build sweep will probably turn up any caller I missed. Behaviour should not change, so the existing test asserting CardImageUrl through DeckAt(3) is enough to pin it down.